This file still calls the old process helpers, run_git and run_attached, while the rest of the ops code runs git through one shared command value. That value vets arguments and shows commands consistently. It is wanted here too, so that every git call behaves the same and the old helpers can go away.

Here commit_of calls run_git with a rev-parse --verify --quiet argument list. rebase_with_recovery calls run_attached with "git" and {"status"} so the user can see where the rebase stands after the fixing agent has run. Elsewhere these calls are becoming git(worktree) commands handed to captured, checked or attached, so this file is probably one of the last places still using the old entry points. I want to move it over in the same way rather than keep thin wrappers, because the wrappers would hide the builder's checks. The main one is refusing a value that reads as an option, which rebase now relies on.

The behaviour should not change. commit_of still returns nullopt when the command cannot run or exits non-zero, and otherwise returns the trimmed stdout. The status call's result is still ignored. The revision goes in through args rather than value. rev-parse already treats it as something to verify, so I keep it the same as before, but whether it should be vetted is worth a look. A test should check that commit_of returns the same commit as before, and nullopt for a missing ref.